The explore benchmark uses its own hard-coded list of extensions, and that list has drifted from what the browser actually lists. Folders holding cursors or the newer web and phone formats are not timed as the real browser sees them. The benchmark should follow the browser's own list and stay in step with it.

Right now runExploreBench calls explorer.SetExt with a literal string: JPG JPEG GIF BMP PNG PSD TIF TIFF PCX TGA WBMP PCD WMF EMF ICO DIB. The browser's list is kBrowserExtensions, in an anonymous namespace inside the main window's source. It also has CUR, WEBP, AVIF, HEIC, HEIF and JXL. So the benchmark times a narrower file set than users get. Because the constant is private to that file, the bench can't reach it, and copying the string again would just let the two drift apart later.

I'll move kBrowserExtensions into a small shared header, app/browserextensions.h, inside namespace qmt. The main window and the bench will both include it. The bench then passes QString::fromLatin1(qmt::kBrowserExtensions) to SetExt. kPictureTypes stays local to the main window, since only the preview uses it. The string is plain ASCII, so fromLatin1 is fine. The bench will need to link or include the app code, so the build setup probably needs a look. A check worth adding is that a folder of only, say, WEBP files produces a non-empty listing in the bench.